A restore through the command line has some gaps. It overwrites the data folder without saying where the replaced data went. If it is killed partway, the folder can be left with no database and nothing explains what happened or how to finish. `backup --keep` prunes archives in a shared folder without asking which data folder they came from. Deleting the lock file lets a second program write while the first still holds the folder. A map that fails to load is archived without any warning.

What is wanted:
- Restore reports where the replaced data are kept.
- `check` names an interrupted restore, and `check --recover` completes it.
- Rotation touches only this folder's automatic archives.
- The lock holds even when its file is removed.
- Backing up a damaged map warns on standard error and exits with status 3.

The CLI test currently checks that a restore succeeds and that the exported records match the originals. It says nothing about what happens to the data that were replaced. The `--keep` part writes fixed names like "zelauto20200101010101.zip" into a "nightly" folder and expects the oldest automatic ones to go. It calls `AutoBackup::isAutomaticArchive` with only a file name. So any archive that merely looks automatic counts as one, whichever data folder it came from. The lock test only covers a lock file that is still present. I am reworking restore, rotation and locking in the backup code, and this test has to pin down the behaviour a user sees from the command line.

For restore, the output should name the safety archive, something under the data folder starting with "zelbeforerestore". I check that `r.out` contains "The data it replaced are kept in" followed by that path. The export comparison after the restore stays as it is. The database now comes back through the engine rather than as a byte copy, but the records must still match exactly.

The interrupted restore is the hard case. A real kill means no destructors and no cleanup, so I fork. In the child I set `DataBackup::setStepHookForTesting` so that it calls `_exit(2)` at step 2, the point where the database has gone aside. Then the child calls `DataBackup::restore`. The `_exit(1)` after it only catches a hook that never fired. The parent waits for the child and asserts that zel.mdb is missing, which proves the kill landed in the window I care about. After that, `check` should exit with status 1 and say "a restore from the archive … was interrupted". `check --recover` should say "It has now been completed", and the export should again match before.csv. I need `sys/wait.h` and `unistd.h`, plus the `DataBackup` header for the hook.

For rotation, I build the automatic names with `AutoBackup::archiveName(rotating, dir, when)` rather than hard-coding them. That way the test follows whatever folder-specific form the names take. I also give all three files the same modification time. This shows that pruning orders by the time in the name, not by the file date. The hand-made "zel202001030101.zip" must survive. The newer automatic archive must be kept, and the fresh archive must be recognised by `isAutomaticArchive(name, dir)`.

For the map warning, I write "damaged" into zelmap4.dat. `backup` should exit with status 3 and name that file with "does not load" on standard error. I remove the file afterwards so the later plain backups still exit with 0.

For the lock, I delete the lock file while another holder keeps the folder. `restore` must still refuse with "the data folder is in use by another program". The snapshot must differ from before only by the missing lock file, so its size is exactly one less. That shows the lock rests on something other than the file's presence, and that the refused restore wrote nothing. The backup window and `DataBackup` unit tests move in step: they cover the question asked before restoring, the safety archive, and maps the archive lacks being swept into it.